On the desktop the mode selection list behaves unlike a touch screen. Choosing a mode takes a double click instead of one click. The release after a long press may count as a choice. Deleting an own mode, whether from the sheet, the swipe button, the context menu or the Delete key, happens at once with no question. I want:

- one click to choose, with a double click counting as a single choice;
- a long press to open only the edit/delete sheet;
- every delete to ask "确定删除\"<name>\"模式?" first, and cancelling to leave the mode alone;
- the tab row to stay just under the see-through bar, still clickable, after coming back from a mode's detail.

The current tests for the selection screen mostly skip the user. They call `tableViewCellLongPressed`, `openCell`, `finishAnimation`, `buttonDeleteAction`, `buttonEditAction` and `actionSearch` directly. They send hand-built `QContextMenuEvent`s and pop the navigation stack with `popViewControllerAnimated(false)`. Picking goes through a `doubleClick` helper that sends a click and then a `QTest` double click. Because of this the tests fix the old behaviour: a double click chooses, and deleting from the sheet or a swipe button or the Delete key sends `api/mode/delete` straight away. They cannot tell whether a real user could reach any of those paths.

The behaviour I want follows the touch screen. One click should choose a row, as a tap does. The second press of a double click must not choose again. The release that ends a long press must not count as a click on a mode row. Every delete path should put up a confirmation alert with the message "确定删除\"%1\"模式?", and only "确定" should send the delete. I also want to confirm that coming back from the detail screen leaves the translucent bar translucent and the tab row at the same window y, and that the "自定义" tab still switches.

I am rewriting the tests around real input rather than keeping the slot calls. A direct slot call skips the gating that decides whether a public row can slide or offer a menu at all. So public rows are now probed by dragging and right-clicking. The tests then check that `currentEditingRow()` stays empty, `rightConstant()` stays 0 and no popup widget appears. Rows are fetched through a helper that scrolls the item into view first, so that clicks land on a visible widget. Going back uses the bar's back button, so the restore-on-back path is exercised and not bypassed. Search is reached through the right bar button and driven by typing plus Return.

There are several edge cases:

- A long press on the create row still lets its button's click open the editor. That seems right, since it offers no sheet, so the test expects `CustomModeEditor` and goes back.
- The Delete key only reaches a row that has focus. A click gives it focus, so in the test that uses it I open the screen in Pick mode and accept that the click also picks.
- The public row in that test must raise neither a menu nor an alert on Delete or right-click.
- Cancelling from the menu and from the key must each leave two modes and no delete request.
- In the one-row-open test, opening the second row must animate the first one closed. I wait on `isAnimating` for that instead of forcing `finishAnimation`.

Other things have to change with this. The controller needs a long-press threshold the test can read, so the hold lasts a little past it. `SwipeableCell` needs `buttonTotalWidth` and `isAnimating`, so a drag can travel past both buttons. The shared widget helpers need `drag`, `pressAndHold`, `rightClick`, `waitForMenu`, `chooseMenuEntry`, `waitForAlert`, `answerAlert`, `typeInto` and `pressKey`. The search, home and editor tests are moving off `QTest` as well, so these probably belong in one place. The app side needs the confirmation alert, single-click choosing and long-press suppression. Whatever makes the tab row shift after going back still needs a look in the controller's appearance handling.

The tests should pin down several things:

- Pick counts: one per click, one for a whole double click, and one for Down then Return onto the third mode.
- A search pick comes back as 菊花茶 and leaves the selection screen on top.
- Browsing to 绿豆汤 through the search gives a four-deep stack.
- The exact confirmation message for 周末炖汤.
- Delete request counts of zero after each cancel and one after the yes.
- The tab row's window y is unchanged after going back from the detail.